The usage bar currently reaches out through callbacks to discover the chosen controller and the hex grid's row count every time it paints. That couples a small widget to controller and grid state it shouldn't know about. It also makes the tests awkward: they have to keep a fake controller pointer and row counter alive and wire lambdas into the bar. The bar should instead be told plainly which flash size its shares refer to, or that there is none. The tests for the bar should then exercise that simpler contract, including the cases where nothing is drawn.

Today TUsageBar::Share calls two stored std::function sources, one for the controller and one for the grid rows. It bails out when the controller is null, the rows are not positive, or PageList is null. Otherwise it asks UsedSharesOf for the controller's FlashSize. The only things the bar ever needs from that are a single number, and whether to show anything at all. "No controller" and "no rows" collapse into the same outcome. So I want the bar to hold an optional flash size that the owner sets. It stays unset until told, which means nothing is drawn. This drops the TMikrocontroller include and <functional> from the header. It matches the page map, which moves from a bool-returning callback to a plain SetCanDraw(bool).

In the bar test, BarFixture no longer needs the `chosen` pointer or `rows`. It calls SetFlashSize with the controller's FlashSize right after setting the label. The fixture also builds the page list through RebuildForMemory, passing the highest address (pages * pageSize - 1) and the page size. It no longer patches PageCount and PageSize by hand after Rebuild, so the list is set up the same way the real code probably does it. The hint test's Pages helper gets the same treatment.

The empty-bar data table has to follow the new contract. The old rows "no controller" and "no rows" are really one case now, "no flash", reached by SetFlashSize(std::nullopt). The other way the bar stays empty is a null PageList, which deserves its own row. The test should pin down that in both cases the rendered image matches the expected blank one, even with eight used pages. Setting PageList to null inside a test needs the fixture's destructor to restore global state. I still need to check that it does.